Pressing Ctrl-C during a firmware transfer with the quillon-cli `firmware` command should stop the upload at once. It should also close the serial port cleanly, print a clear cancellation message ("传输已取消！") and exit with status 130. That way scripts and users can tell a deliberate interrupt apart from a failed transfer, and the port is not left in a bad state.

The `firmware` command streams an image to the port and prints progress lines ending in "%". The existing tests cover how success and failure set the exit status and the messages. Nothing pins down what happens when the user interrupts. To behave as wanted, the command probably needs a SIGINT handler that sets a flag, and the transfer loop needs to check that flag between chunks. On seeing it, the loop closes the port, prints "quillon-cli firmware: 传输已取消！" on stderr and returns 130, the conventional 128+SIGINT. Exiting from inside the handler would skip the cleanup and the message. The blocking reads and writes on the port probably also have to return promptly on EINTR, or the cancel will not feel immediate. That still needs a look.

For the test, I need a transfer long enough that the signal lands mid-stream. A payload of 4096 * 200 bytes takes about a minute at the line's speed. I wait for the first "%\n" on stderr so that the transfer has really started, then send SIGINT. The test checks the exit code of 130 and that stderr ends with the cancellation message. It relies on the RunningProgram helper's WaitForErr and Signal, which may need adding to the test support.